Reading a recipe item costs more than it should on the common path. Each call for the recipe's field keys goes through an out-of-line function and its first-use guard. The dict-type check is a call even when the item is a plain dict. Encoding and byte-order names are handled as text every time, even when the recipe uses ordinary string literals that are the same interned objects. I want the per-item hot path to be as cheap as possible for typical recipes without changing behaviour or error messages.

Today `recipe_keys()` is an out-of-line function with a static `RecipeKeys` and a `ready` flag. `require_dict` is out of line too and does the `PyDict_Check` before raising the cast error. Both run once per item, so the common case pays a call for a check that almost always passes. My plan is to split each into a cold builder and an inline fast path. `build_recipe_keys` keeps the construction and stores `recipe_keys_built`. The header's inline `recipe_keys()` returns through that pointer when it is set. `refuse_non_dict` keeps only the raise-and-return, and `require_dict` becomes an inline check in the header. The pointer is published only after the build, and the build runs under the interpreter lock, so the pointer is either null or complete.

For names I am adding `InternedNames`. It is a 256-slot, open-addressed, address-keyed table of interned strs for the shared and unpack-only codec names, plus `big` and `little`. A literal in a recipe is then matched by pointer, with no lowercasing and no table lookup. The packing flag matters: an unpack-only name must not resolve when packing. `add` probes linearly and stops at the same object, so a duplicate just overwrites its slot. The total number of names has to stay below 256, or the probe loop in `codec` never terminates. That bound still needs checking against the table sizes.

The usual-shape helpers move to the header so the fast read can be inlined. `scan` is changing to fill a caller-owned `Snapshot`, so its callers need updating. Tests should cover interned literals, non-interned equal strings falling back to text, unpack-only names refused when packing, and the non-dict error message.